The payments-and-adjustments store reaches into the credit routes' shared helpers to carry out what a money movement decides for a credit's phones. The store should own that work itself, so it no longer depends on route code, with the same behavior for callers.

Today `cumplir` and `AccionesHechas` are declared in credito_comun.hpp, next to request parsing and route error responses. `registrar_movimiento` uses `cumplir`, probably to fill the unlocked phones it records in the receipt. Because of that, movimientos.cpp includes credito_comun.hpp, so the lower layer depends on the routes' helper header. I am moving the declaration into movimientos.hpp and the definition into movimientos.cpp. The helpers `nombre_de` and `formateado` go into an anonymous namespace there. movimientos.cpp then includes enlace_equipos.hpp, probably for `ordenar` and `codigo_de_desbloqueo`, instead of credito_comun.hpp.

I considered a separate header, but that is more than this needs. credito_comun.hpp will include movimientos.hpp, so routes that call `cumplir` keep compiling. The old definition in credito_comun.cpp still needs a look and must go, or the symbol is defined twice. Behavior should stay the same. An unlock code is issued only when that phone's order actually went out. `codigo` and `formateado` are filled only when exactly one code results. A block order is made only when `d.bloquear` is non-empty. Tests should pin down the `acciones` shape in three cases: one unlocked phone, several, and a failed order that yields no code.